When a stream is dispatched from a second thread, or re-entered from a finalizer while a round is in progress, that call returns at once and leaves its work to the other round. That round runs with its own loop, so the caller's own loop may not be served. Every dispatch should run its own rounds. The testkit source should also be tidied to the project's formatting.

Today `dispatch` guards itself with `st.dispatching`. A nested or concurrent call only sets `st.again` and returns, and the outer loop runs `round` again with its own `here`. So the caller that backed off never gets its own loop's record looked up. Both flags are plain bools on shared state that several threads touch between Python calls. I think the better way is to drop the guard and have `round` return whether it must run again, which is the case when a loop refused its call back and was closed. Rounds then interleave only at their Python calls. Each locked section sees the whole state and hands each signal or call back to exactly one round. The `while (!st.gone && round(...))` loop keeps the early exit once the stream is gone.

The State fields go, and the comment in `dispatch` gets updated. In the testkit module I only sort the `object_conversion.hpp` include into place and reflow `kCallBacksTaken` to the formatter's layout. A test should check that a refused call back still closes the loop and gets a later round. It should also check that `call_backs_taken` counts each call back once when threads dispatch together.